The Checked conversion decides the round trip in several separate ways, even where the source values alone tell whether they come back. Integer narrowing, integers into bool and floating values into bool are handled by the real run forms. The complex block forms keep their own list of part pairs that fall back to the element loop. I want every pair whose round trip the source decides to be tested on the source first, the same way for real and complex arrays. The run forms should then cover only floating values into integers of up to 32 bits and double into float.

Today the run-form header does three jobs. For pairs into bool, `intoBoolTestsSource` sends the run to `sourceComesBackFromBool`, which checks each value against 0 or 1 (SSE2 compares for floating sources, or-ed lifted integers otherwise), and then `convertPassingRuns` converts with the unchecked loop over 512-byte runs. For integer narrowing, `convertRealRunTested` converts into the buffer and ors `NarrowingTrip::lift` values in a loop held to `#pragma GCC unroll 1`. Only the third job is the real business of run buffers: truncating floating values, splitting into uint32_t, and rounding double to float. The complex side meanwhile keeps `partsConvertOneByOne`, its own list of part pairs that skip the block form, so the rule for which pairs test the source is written down in two places.

Pairs whose source tells the round trip alone do not need the converted values to decide anything. So I want them tested before conversion by one shared component, used by the real run driver and the complex block forms alike. Once that exists, the bool branch, `sourceComesBackFromBool`, the SSE2 `zeroOrOneLanes` helpers and the narrowing branch of `convertRealRunTested` all leave this header. `hasRealRunTest` shrinks to `truncatesThroughInt32`, `truncatesThroughSplitUint32` and `roundsFloating`, and the header comment has to say so.

Other parts have to follow. `roundTripsInRuns` drops its `intoBoolTestsSource` alternative. `convertPassingRuns` loses the 512-byte bool path, so every pair it still takes goes through the run buffer. `ComplexBlockPair` excludes the source-tested pairs instead of listing exceptions by part types. `UnsignedOfSize` moves next to the range type in the element rules so both sides can reach it.

`NarrowingTrip` only describes integer narrowing or integer into bool, and it carries a `requires` that rules out everything else. I want one description of the range of P that comes back from Q, as an offset plus a lost mask, that also covers a bool P and a floating Q. That is why I am not keeping NarrowingTrip beside a new type. `truncateRunTested` still needs the int32_t-into-Q case, so it takes its `offset` and `lost` from `PartRange<int32_t, Q>::bits()` for the SSE2 lanes. The scalar fallback calls `PartRange<int32_t, Q>::lost(truncated)` instead of `bitsLostThrough`. In the SSE2 lanes the mask only matters when `narrowsInteger<int32_t, Q>` holds. The new range computes lo and hi from the limits of P and Q, so for an unsigned Q the offset comes out zero and for a signed one it moves Q's minimum onto zero. I need to check that this matches what NarrowingTrip gave for int8_t, int16_t, uint8_t and uint16_t targets, since the cast to int32_t of the offset and mask feeds straight into `_mm_add_epi32` and `_mm_and_si128`.

A few edge cases need care. Negative zero into bool must still come back and NaN must not, now that the test lives outside this header. A bool source read as its byte always comes back. Values just past Q's range must fail after truncation: with an int16_t target, 32767.0 and -32768.0 pass while 32768.0 and -32769.0 fail. With a uint8_t target, 255.0 passes and 256.0 and -1.0 fail. Fractions like 0.5 fail through the equality check, not the mask.

Tests should pin those boundaries for every narrow target, on the SSE2 path and the scalar one. They should check that a failing run leaves the target unstored. They should also confirm that real and complex arrays of integers into bool or into narrower integers give the same verdicts as the element rules, value by value.